Several Qt UI tests each carry their own copy of the same routine: wait for the next modal box to open, check that one is really there, read something off it, then close it. The message-box line-wrapping test repeats this by hand, as do the box-window tests and the dialog window test. The wanted outcome is one shared place for that open-look-close routine, so each test states only what it reads from the box. Bug fixes to the routine then land everywhere at once.

Right now `MessageBoxLinesTest::Show` schedules a `QTimer::singleShot(0, ...)` before calling `MsgBox`. In that callback it pulls `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts it is not null, reads the `qt_msgbox_label` metrics, and finally calls `box->reject()` so that `MsgBox` returns. `DialogWindowTest` already has a static `LookAtTheNextBox` taking a `std::function<void(QDialog&)>` that does exactly the find, assert and reject steps. The box-window tests repeat the same thing too. I could copy that helper into each fixture, but the cleaner move is to make it a free inline function in the shared qt_seams_test header that `MessageBoxLinesTest` and `BoxWindowTest` already derive from. `DialogWindowTest` then includes that header and drops its private copy. That also lets this file stop including `QApplication` and `QTimer`.

One edge case needs care. The look runs inside a lambda that returns void, so an `ASSERT_NE` failure on the label only leaves the lambda. The helper still calls `reject()` afterwards, which keeps the modal loop from hanging. Before, a failed label assert skipped `box->reject()` entirely, so this is a small gain. The null-box assert still returns before `reject`, the same as now. `look` is captured by reference and the singleShot fires while `MsgBox` blocks, so the lifetime holds. The tests should keep pinning the same things they check now: line width, label width, box width, screen width, and whether the text wraps.